When a row is added to a Tableau, the value in the first slot (index 0) of the array passed in is dropped, and that column never grows with the others. Reserving, truncating and clearing also leave it alone, so it falls out of step with the rest. Every column, including the first, should be stored and kept the same length through all these operations.

Right now every loop in ajoute, reserve, tronque and vide starts at column 1 and goes up to nb_colonnes_lues, so colonnes_[0] is never touched. ajoute takes an array of nb_colonnes_lues + 1 values, which means the caller supplies a value for index 0, and that value is just thrown away. After a few additions column 0 is shorter than the others. After tronque or vide it keeps whatever it held before, while every other column is cut back or reset to a single 0.0. Anything that reads column 0 by row index will then get stale data or run past the end. The fix is to start all five loops at 0, so column 0 follows exactly the same steps as the rest.

In ajoute I keep the two-pass structure: every column, column 0 included, grows its capacity before any push_back. A failed reserve then still leaves all rows aligned, as the comment asks. tronque resizes to n + 1 and vide rebuilds each column as a one-element vector, and column 0 should get the same leading slot. Two things still need a look: whether modifie or lignes_intactes limits column numbers to 1 and up, and whether any caller has been working around the missing column. A test should add rows and check that every column has the same size and that column 0 holds the values passed in. It should also check that tronque and vide shrink column 0 like the others.